The effect sections in this file turn float params and spline channels into integers through their own private conversion. Every other section needing the same thing has to repeat it or risk an undefined conversion when a value is NaN or outside the int range. I want all sections to use one shared conversion, with the same behaviour as today: truncate toward zero, NaN becomes zero, out-of-range values clamp to the int limits. That way a bad param or spline value behaves identically everywhere, and the rule is defined and tested in one place.

Today this file defines a local helper, to_int, in its anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above the float value of INT_MAX, INT_MIN for anything at or below the float value of INT_MIN, and otherwise a plain static_cast, which truncates toward zero. It is used by load_efxDeform for the grid size and step counts, by render_efxDeform for the grid indices read from each spline, by load_efxSwirl for the clear flag, by load_efxRenderMesh for the mode, and by render_efxViewport for the viewport rectangle scaled by the driver width and height. The logic is correct, but it is private to this file, so any other section converting params has to duplicate it or skip the guards.

The fix is to route every one of these call sites through a shared section_paramInt that sits with the other section helpers, probably next to section_error, and to delete to_int. Keeping to_int as a thin wrapper around the shared function would leave two names for one rule and invite drift, so I replace the calls directly. The shared function must keep exactly the same semantics as to_int, including the NaN check and the comparisons at or beyond the limits, because the clamping matters at these call sites. I still need to confirm where section_paramInt is declared and that this file's includes already bring it in. Once to_int is gone, climits is no longer needed here. I leave cmath in place, since other code in the file may still use it, and that needs a quick check.

Edge cases stay as they are now. The deform indices from a spline can be NaN or huge. Clamping keeps them well-defined, and the existing bounds check against n skips the huge ones, while a NaN becomes index 0 and passes it. The load-time values go through a further cast to uint8_t or unsigned after conversion, so a negative or large param still wraps at that cast, just as it does now. Changing that is not part of this task. The viewport products of width or height and a spline channel pass through the same clamp, so a runaway spline still gives a defined rectangle. The later validation of the deform grid against GL_MAX_EVAL_ORDER is unaffected.

Beyond this file, the other sections that convert params, or carry their own copies of this helper, probably should move to the shared function as well. They still need a look. The shared function's declaration also has to be visible wherever the sections are compiled.

A test of the shared function should pin down four things: NaN maps to 0, values at or above INT_MAX's float equivalent map to INT_MAX, values at or below INT_MIN's map to INT_MIN, and ordinary fractional values truncate toward zero, positive and negative. A section-level check, for example a deform spline sample of NaN in both index channels that moves grid point 0, would confirm that the call sites behave the same as before.